When PDFium fails without setting an error code, or after its engine has stopped on an earlier fault, our messages say just "Unknown error". That tells the user nothing. Failure texts should say which step failed, on which page, and that the document may be damaged.

Right now last_error_text switches on FPDF_GetLastError and falls back to "Unknown error" for anything it doesn't recognise. That includes no code at all. PDFium often sets no code. It doesn't when FPDFPage_GenerateContent refuses a page whose dictionary isn't a proper page dictionary, and it doesn't when the host layer has trapped a fault and the engine refuses every call until the next document opens. So load_page and the rasterize path produce useless text. I'll split the code-to-description switch into a helper that returns no value for unknown codes. last_error_text keeps PDFium's wording when there is one and otherwise writes a plain sentence. I'm adding engine_stopped to the header, and failure_text(action, page), which names the step and the 0-based page.

I'd rather probe the engine than track state across callers: a stopped engine refuses even a 1×1 bitmap, and a running one always makes it. The header needs <cstdint> for the page type. The doc comment on load_page and the GenerateContent and reload call sites switch over to failure_text. Tests should pin three cases: a known code keeps PDFium's description; a stopped engine with a page gives "PDFium stopped on page N (the page may be damaged)"; and no code on a running engine gives "PDFium couldn't … and gave no reason".